In the simple texture settings page, and in the advanced sidebar too, long row labels wrap even when the panel has plenty of room. That wastes vertical space and looks cramped. Labels should wrap only when the panel is too narrow to show them on one line. The page should also ask for a width at which no label needs to wrap, so it opens at a comfortable size.

Today alignLabels hands the form's row labels to setUniformLabelWidth once. That fixes one column width and wraps any label longer than it, no matter how wide the page is later. The width never follows resizes, so a wide window still shows wrapped labels. I want an object that owns the label column, watches the page, and refits on resize. It is built in the constructor with a callback that returns mForm.rowLabels(), and alignLabels calls its fit(). The advanced TextureSettings panel gets the same object, with the labels gathered from its boxes. I keep a pointer to it and expose it through labelColumn().

sizeHint takes minimumSizeHint's width and adds the column's unwrappedExtraWidth, so the page asks for room to show every label on one line with the fields at their minimum. I delete the column explicitly in the destructor, before the forms it watches are torn down, so it is not asked to fit labels that are already gone. alignLabels and sizeHint both check for null. Tests should check that all labels share one width. At the width sizeHint asks for, no label should wrap. A label wraps only when it is wider than the column, and no unbreakable piece of a label is wider than the column.